The three AVX2 conversion loops (sample bytes, rounded details, chroma values) each repeat the same steps: load eight floats, widen each half to doubles, convert each half to four ints, and pack the result into eight saturated 16-bit words. Only the per-value arithmetic differs. Because the sequence is copied three times, a fix or change to one copy can easily miss the others. Please restructure the code so the shared steps exist once and each function states only its own arithmetic. The output of every function must stay exactly the same.

Today each of SampleBytesAvx2, RoundDetailsAvx2 and ChromaValuesAvx2 loads eight floats with _mm256_loadu_ps. It widens the low half (via _mm256_castps256_ps128) and the high half (via _mm256_extractf128_ps) to four doubles each, runs a small per-function helper on each half, and packs the two four-int results with _mm_packs_epi32. The helpers differ in shape. SampleSum4 and DetailSum4 return __m256d, and the caller applies _mm256_cvttpd_epi32. ChromaFloor4 floors and truncates on its own and returns __m128i. The load, split, widen and pack parts are character-for-character duplicates. The only real variation is the arithmetic and where the truncation happens.

I want one routine that owns the load, split, widen and pack, and that takes the arithmetic as a parameter turning four doubles into four ints. To make that signature uniform, the _mm256_cvttpd_epi32 call moves into the per-function piece for sample bytes and details, matching what chroma already does. EightWords then takes a pointer and that callable and returns the eight saturated words. Each caller keeps its own final step unchanged. Sample bytes narrows with _mm_packus_epi16, details with _mm_packs_epi16, and chroma does the optional 0..255 clamp for limited range and a full 16-bit store.

I pass the arithmetic as a template parameter and write it as a lambda local to each function. The alternatives the code suggests are worse. A function pointer would likely block inlining in a hot vector loop. A macro would hide the types. Keeping three separate named helpers next to a generic one would leave the arithmetic away from the loop that uses it. With a template, the compiler sees the concrete lambda and can inline it fully. The lambdas need the WIF_AVX2 attribute, like the template itself. That macro probably sets the target features, and without it the AVX intrinsics inside the lambda body would probably fail to compile or refuse to inline into the AVX2 functions. I'll check what the macro expands to and confirm that every compiler we build with accepts it in that lambda position.

The semantics have to be preserved exactly. The lo half must stay the first argument of _mm_packs_epi32, so lanes 0..3 come from the low 128 bits, as before. The arithmetic moves unchanged. Sample bytes adds 0.499 and clamps to 0..300. Details adds ±0.49 chosen by a greater-than-zero compare and clamps to ±200. Chroma adds 128 then 0.499, clamps to ±40000 and floors. The truncation is the same instruction, just applied one step earlier in the expression. Saturation in the 32-to-16 pack is unchanged, and the chroma comment about saturating stays true. The tail after the last full group of eight still goes to the Plain functions.

Nothing outside these three functions should need to change. The declarations and the dispatch that picks the AVX2 path keep their signatures. The removed helpers are local inline functions, but I'll search the project to make sure nothing else refers to SampleSum4, DetailSum4 or ChromaFloor4 before dropping them.

A test should pin each AVX2 function to its Plain counterpart, byte for byte and value for value. The inputs should include counts below eight, exact multiples of eight, and counts with a remainder. Values should sit at the edges each arithmetic cares about: around the rounding thresholds, just above and below zero for details, beyond the 300, ±200 and ±40000 clamps, and at the limits of int16 for chroma in both full and limited range. Distinct values per lane catch any accidental swap of the low and high halves.